The two ways of saving a file, writing in place when no temporary file can be made beside it and writing atomically through a temporary file, each end with their own copy of the same flush-then-close steps and the same failure messages. The copies could drift apart, so that one path reports a failed flush or close differently from the other. I want both paths to finish a write the same way and keep the first failure's reason, with no change in behaviour.

Right now WriteInPlace and WriteFileAtomically both finish with identical code. If everything so far is ok, they call fsync on the descriptor and set why to "cannot flush" on failure. Then they always call fd.Close(), and only when nothing has failed yet does a close failure set why to "cannot close". The order matters. Close must run even after an earlier failure so the descriptor is released, but it must not overwrite the earlier reason, and fsync is skipped once something has already gone wrong. Keeping two copies of that logic means one can be fixed and the other forgotten.

I'll lift the sequence into one helper that takes the Descriptor by reference, the incoming ok, and why by reference, and returns the new ok. Both callers then assign ok from it. I'm choosing a helper over folding the steps into WriteAll, because WriteInPlace has a truncation step between writing and flushing, and the atomic path needs rename to come after the close. A comment on the helper should record that flushing and closing are both places where a write can turn out to have failed, and that the first reason wins. Tests should pin that a close failure after a failed write keeps the write's reason, that fsync is skipped when ok is already false, and that the descriptor is closed either way on both paths.